The NPAPI plug-in never learns which page holds it, so its controller has no embedding page to judge sources against. Also, when a relative source is fetched through the browser, the plug-in asks for the URL it has already decoded, not the one the page wrote. So a file name containing '%' ends up decoded twice and the wrong file is requested. The plug-in should know its page and fetch relative sources exactly as written.

Right now `init` returns early when `argn` or `argv` is null. Otherwise it only passes each attribute to `setParam`. `fetchRelativeSource` builds its request from `controller().sourceUrl().toString()`, which has already been through `setParam`'s decoding. The browser resolves that string and hands it back in the stream's URL, and `setParam` decodes it again. A literal '%' in a file name therefore gets decoded twice. The fix is to keep the source attribute exactly as the tag gave it, in a new undecoded `m_writtenSource`, and send that to `geturl` instead of re-encoding `sourceUrl()`. Re-encoding might not round-trip, so I'd rather keep the raw text. To spot source attributes I use `BaseController::isSourceParam`, which the headless host will also use in place of its own src/contenturl/imgsource check. If several source attributes appear, the last one wins, matching `setParam`'s order.

For the page, I ask the browser's `getvalue` with a new `kDocumentUrl` variable, which returns a `const char*` that the host keeps alive. A browser with no `getvalue`, or one that gives an error or null, yields an empty string. `setEmbeddingPage` runs before the null-`argn` check, so the page is set even without attributes. The headless host needs a `getvalue` that answers with the page URL, and the test browser gets one with an optional page. Tests should cover a '%' in a relative source name being requested verbatim, and a browser that gives no page.